The zip reader pulls in the C++ iostream machinery only to print a fallback message to stderr when no message-box hook is installed. We want that fallback to drop the iostream dependency, keeping binary size and static-initialisation cost down, while printing the same "caption: text" line.

TZipReader::ShowMessage defers to MessageBoxHook when one is set. Otherwise it writes the caption, a colon and space, the text and a newline to std::cerr. It then returns IDNO if the low four bits of flags equal MB_YESNO, and IDOK otherwise. That single std::cerr use is the only reason the file includes <iostream>, and including it probably drags in the static stream initialisers for a path that only runs when no UI hook exists. I'll switch to std::fprintf to stderr with a "%s: %s\n" format, passing caption.c_str() and text.c_str(), and include <cstdio> in place of <iostream>.

Passing the strings as arguments rather than as the format itself means a percent sign in an archive name or error text prints literally. One difference is that c_str() stops at an embedded NUL, where the stream printed the whole string. That is unlikely for message text. The return-value logic stays untouched. I still need to check whether anything else in this file uses std::cerr or std::cout, which would now fail to compile. A test should capture stderr with no hook set and check the exact "caption: text" line, including a percent sign in the text, plus the IDNO/IDOK return values.